The 24-bit bitmap test only checks that `isBitmap24Bit` throws something when it is given a path that is a directory or a file that does not exist. A wrong error would still pass. The test should show that these failures carry the real system cause: "is a directory" for the folder and "no such file" for the missing path. Callers and reports rely on that cause. The backup-name test should also expect the project's single error type, now that the older one is going away.

Right now the test uses `EXPECT_ANY_THROW` for the `sub.bmp` directory and the missing `gone.bmp`. That pins down nothing about what was thrown. The backup-name case still expects `AppError` and includes the old `BackupName` header. The support header is dropping `AppError` and its `errorNumberOf` helper. It gains an `errnoOf` that returns `systemError()` from the thrown `Error`, or 0 if nothing is thrown. So I'll use `errnoOf` for the two file cases and compare the results with `EISDIR` and `ENOENT`, which means adding `<cerrno>`. A 0 result then means either no throw or an `Error` with no errno, so both show up as failures. The tests also need `backupPathFor("ab")` to throw `Error`. The header becomes `conversion/Backup.h`, and I should check that `backupPathFor` is declared there.

One edge case: opening a directory may not fail at open time. The `EISDIR` may only come at the first read. The expectation only holds if the `Error` records the errno of whichever call failed, so I still need to check how `FileByteSource` reports this. The short-file case keeps using `errorKindOf`. Its new form returns `ErrorKind::System` when nothing is thrown, and that still differs from `TooShort`, so the check keeps its meaning.